The About box's program picture shows its grey background in a fixed colour rather than the dialog's own face colour. It should blend with the dialog so the picture looks right under any system colour scheme, and it should be stretched to fill its box.

Right now ProgramIcon is a PictureBox from the shared Controls header. It is attached to an owner-drawn STATIC with IDB_ABOUT_PICTURE, and on WM_DRAWITEM it draws itself through ProgramIcon.Draw. That wrapper loads the bitmap in its own way, and I need a load with LR_LOADMAP3DCOLORS so the picture's grey is mapped to the dialog's colour. Changing PictureBox itself would affect every other user of it, so I'd rather keep the change inside TAbout. I'll make ProgramIcon a plain HWND like the labels and hold the loaded bitmap in a UniqueGdi member, picture_, next to label1Font_. The bitmap is loaded as a DIB section with LoadImageA, and the WM_DRAWITEM handler calls DrawBitmap, stretching it to rcItem.

The header then no longer needs Controls.h, so that include moves to the source file, which still uses DrawBitmap. Callers that used ProgramIcon.Handle() have to change, including the layout test in the "about" suite. That test should still pin the control at 8+8, 8+8 with size 65×57.